The test suite waits for background work in many ad hoc ways. There are hand-rolled deadline loops that sleep for 10 ms, fixed-count loops of 200 or 500 iterations, private WaitFor helpers with 5-second limits, and, in one place, a bare 50 ms sleep that hopes another thread has got there first. In the process-launcher tests, three tests each repeat the same 10-second wait for a file the child process writes. These waits should read the same way everywhere, share one place where polling is done, and stop depending on guessed timings, so the tests are easier to read and less flaky.

In this file, three ProcessLauncher tests each build a steady_clock deadline ten seconds out. Each then loops, sleeping 10 ms, until the file the child writes (record or fds) exists or the deadline passes. Afterwards the tests read or check the file. The loop itself never fails the test: if time runs out, the following EXPECT or read reports the problem. Other test files have the same idea written differently: counted loops, static WaitFor helpers, and a sleep_for(50ms) used as a sync point.

I want one shared header, tests/support/Await.h, with two tools. The first is a PollUntil for things that can only be observed by looking again, like a file appearing or a row stored in a batch. The second is a Signal whose Notify and WaitUntil let code we own, such as a journal Add or a module's OnThreadEvent, wake the waiter directly instead of it sleeping in a loop. A child process writing a file cannot notify us, so polling is right here. For these three tests I call testing::PollUntil with a lambda checking std::filesystem::exists and keep the explicit 10-second limit they already use. That way the time allowed to the slower child-process cases does not change silently. Other callers probably take the default deadline. I also need to check that the helper does not assert on its own timeout, because the tests already assert what they need afterwards, and an extra failure would only add noise.

Elsewhere, WaitFor callers either move to Signal or to a collector wait method. The 50 ms sleep becomes a promise the handler fulfils, bounded by a shared kAwaitDeadline. Now that nothing here uses the deadline loops, the chrono and thread includes may be unused, but other code in this file still sleeps and joins threads, so they stay. The tests' behaviour should not change: a file that shows up quickly still passes quickly, and a missing one still fails on the check that follows.